When several SP3 orbit files are joined and two of them share an epoch, the loader always keeps the earlier file's records for that epoch, even when those records are bad: a zero position or an unknown clock (999999.999999 µs or more). The satellite then has no usable record at that epoch and is dropped with "no usable orbit for prn <n> -- dropped", although the next file carries a good record for the same time. Where files overlap, a good record from either file should be used, with the earlier file still winning when both are good.

Today `readEpochs` reads a file's epoch lines until N epochs are kept or the file ends. For a later file, any epoch at or before `skipUpTo + kGridTolerance` is passed over with a plain `continue`, and its position records are skipped by the next search for a `*` line. `KeptEpochs::store` can only write into the newest kept epoch, since it indexes with `times.size() - 1`. So an earlier file's bad record at a shared epoch can never be repaired. `complete(slot)` then fails for that satellite, and it is dropped even though the overlap holds exactly the data it needs.

I want shared epochs to be read, not skipped. First I'll pull the record loop out into a function that reads one epoch's `header.count` position records into a given kept epoch index. It stays the same loop: records are counted, non-P lines are skipped, an epoch line in mid-count stops with `kStopShortEpoch`, and slots outside 1..32 or unused are dropped. `store` will take the epoch index `k` and an `again` flag. When `again` is set, it returns early if the new record is bad or the slot already holds a usable one. A good record therefore only fills a bad or missing one, and between two good records the earlier file's is kept. A missing record counts as "not usable" because `add` grows `usable` with zeros. To reach the right epoch I'll add `find(t, tolerance)`. It scans the kept times from the newest back, because shared epochs sit at the tail of the earlier file's run.

The harder part is the loop's stopping rule. The first file can still stop at N. A later file may start its overlap before N is reached or after. So I'll work out `later` from `skipUpTo > -kNoEpochYet`, which is probably the value the first file is given, and that needs a check. Once full, a later file keeps going through its shared epochs. It breaks at the first epoch past `stop + kWindowMargin`, or at the first new epoch beyond `skipUpTo`. Epochs before `start - kWindowMargin` are still skipped. A shared epoch that `find` doesn't locate among the kept times is passed over as before. I chose to merge in place, rather than read the later file separately and reconcile afterwards, because the kept arrays are already indexed by epoch. That also keeps the existing single pass per file.

One behaviour does change. Shared epochs in a later file are now parsed, so a malformed record or a short epoch there raises an error or stop that was silently skipped before. I think that is right, since we now use those values, but it is a difference.

The contract comment in the other file has to change too. "An epoch that an earlier file holds keeps the earlier file's values" becomes: a good record from either file wins over a bad one, and of two good ones the earlier file's wins. The list of stops should stay the same.

For the test, I'll build a whole 14-epoch reference table for PRNs 3 and 7. Then I'll split it into two files of 8 epochs that overlap on two epochs. In the earlier file, I'll give PRN 3 an unknown clock at both shared epochs and PRN 7 a zero position at the last one. Loading the pair should give no listing output, a count of 2, and table data identical to the reference. That covers both kinds of bad record, and it shows that the later file's good values fill in exactly.